After a read-out, the count of records the timestamping dropped is too high. Records that lie before a stored record, which is only recognised later in the read-out, are also counted. Those records are already in the day files or can never be placed. They should not be reported as dropped or offered as placeable. Otherwise the user gets misleading warnings, and the next read-out may try to place them again.

In ReadLoggerMemory, SetZeitstempel writes its dropped-record count straight into pVerworfen->anz. That number then sets bZuordenbar and the filter's m_AnzVerworfen and m_bVerworfenZuordenbar, and only after that does stored.Nachher run. Nachher is probably where the newest record known as stored (m_iBasis) is finally placed in the data. So the dropped count is fixed before we know which of those records sit at or before that basis. Those records are either stored already or could never be, yet they still count.

I'll have SetZeitstempel count into a local and move Nachher up. Then I keep only the dropped records after the basis, through a small method on the stored-record tracker. This assumes the dropped records run contiguously from rahmen.iErst, as the frame suggests. The kept count is last − max(m_iBasis, iErst−1), clamped at zero. A basis before iErst keeps them all, and a basis at or past the last one keeps none. bZuordenbar and the filter fields are then taken from the corrected count. Nachher now runs before m_AnzVerworfen and m_bVerworfenZuordenbar are set, so I still need to check that it does not read them. A test should cover a read-out whose record file is older than the day files, with dropped records on both sides of the stored one found late. Every record should end up in the day files exactly once, and the warning should count only those after it.